The command-line renderer can only write plain buttons, either one per caption slot or a single file. A web page needs more than that: a full set of hover, pressed and disabled images for every caption, often at 1x and 2x, all the same size, and sometimes on a transparent background so the page shows through the corners. Today that means clicking through the editor by hand. I want the command line to produce such a set, and single transparent or state-specific buttons, in one run. `--help` must document every option.

Right now the render command loads one design and writes either a single image through `-o` or one file per caption slot. It has no notion of button states, scale factors or transparency. The help test checks only the older options: output, all-captions, prefix, type, random, save-design and print-size. Because the set writing lives in a separate exporter, and the command-line parsing now handles the new options, this file only needs end-to-end tests that run the real executable. They confirm the pieces fit together.

The first new test builds a design with a second caption slot filled. It asks for a set restricted to the normal and hover states at scale 1, with uniform sizing. I expect exactly four files, named from the default "button" prefix with a "-hover" suffix for the hover state. Because the set is uniform, button2 must come out the same size as button1. That is the observable promise of the uniform option.

Next is the failure path. A `--state-design` pointing at a file that cannot be read must exit with code 1 and report "Invalid file". Nothing should land in the target folder, including the `-o` file placed inside it. This matters because the command must load every state design before writing anything, or a half-written set is left behind.

Last is the single transparent button at scale 2 with `--print-size`. The image should be twice the default design size and carry alpha. The printed output should end with the real pixel dimensions. For the corner pixel, I reason that at scale 2 the corner covers 2 x 2 working pixels. Three of them sit on the one-pixel rim where the page shows through, and one lies on the outline. So alpha is 255/4 after downsampling, which pins down both the transparency and the averaging.

I also extend the help test to list every new option: transparent, state, scale, set, states, scales, uniform, hover-lightness, pressed-shift and state-design. That way a future option cannot slip through undocumented. Checks on bad values belong with the parser's own tests, not here. This test stays focused on files written, sizes and exit codes.